In the timeline's loudness lane, the curves paint over the text. The envelope's "+range / 0 dB / −range" labels and the loudness scale figures disappear wherever a short-term curve passes through them. When the view is narrow, the legend on the left and the "Gain for" caption with its L, R, …, All chips on the right run into each other. Labels should stay readable above the curves at any level. A legend that does not fit should drop its last entries whole rather than overlap the chips, and the caption should give way when there is no room. Long flat stretches of the gain envelope should also stroke cheaply.

Today `TimelineEnvelope::draw` paints everything for the envelope in one pass inside a clip to the loudness rect. It draws the dashed 0 dB reference, the shading, the other targets' dashed curves, the edited curve, then the points, the scale labels, the target chips with their "Gain for" caption, and the drag read-out. The loudness lane draws its own grid lines, labels, curves and legend around that call. Because the envelope's text goes out in the same call as its curve, the loudness curves drawn afterwards land on top of "0 dB" and the range labels. The loudness scale's figures also go down with its grid lines, before the curves. Nothing stops the legend from sliding under the chips either: the chips are laid out from `width - 40` leftwards only while they are being painted, so the loudness side cannot know where they start.

So I split the envelope drawing into layers that the loudness lane can interleave with its own. `drawCurves` covers the reference line, shading and polylines. `drawMarks` covers the scale labels, points and chips. `drawReadout` stands alone. Each saves the painter, clips to the lane and restores it. The loudness curves then go between the envelope curves and the marks. The scale labels switch to `canvas.drawLabel`, which probably gives text a backing or at least puts it on a later layer, and the loudness grid labels do the same. I could have kept one function and passed in a callback for the loudness curves, but separate layers are plainer and let the header document the drawing order.

For the collision, the chip geometry has to be known before anything is painted. I move it into a pure `chipLayout(model, width, laneTop)`. It builds the same right-to-left run from `targets(channelCount)`, returns nothing for fewer than two targets, and uses a shared `chipFont` and `chipLabel` so that measuring and painting cannot drift apart. `drawTargetChips` then takes that layout, stores it in `canvas.targetChips` for hit-testing as before, and paints from it. The caption's left edge is worked out from the leftmost chip. If it would fall left of `captionLimit`, the caption is skipped while the chips stay. The loudness side supplies that limit and uses `fitLegend` to keep only whole runs that end, trailing blanks ignored, before its right bound. `legendLeft`, `legendGap` and `scaleColumn` name the margins.

`envelopes.envelope(...)` now binds by const reference instead of copying a `GainEnvelope` each time. That needs a check that it really returns a reference into the set, or the binding just extends a temporary, which is harmless. I also compute `zeroLineY` in one function so that the curves layer and the labels agree on the 0 dB line.

For speed, `withoutLevelRuns` drops every polyline point whose neighbours on both sides share its y, while keeping the first and last points. The stroked line stays the same and flat holds cost two points. The edited curve also feeds the fill towards 0 dB, so I apply this only to the stroke and leave the fill's polygon alone.

Tests should pin down `fitLegend` at its edges. Everything fits at a generous right bound and exactly at the last run's end. Half a point short drops only the last run, and one point short of the first run's end leaves zero runs at the left margin. A drawing test should route a flat short-term curve through "0 dB" and through the scale's -24, then check that the curve's colour appears in the lane but not inside either label's box. In mono, the empty layout must leave the chips and caption undrawn without touching `back()`.